When a C3D file is converted to another C3D file through the Python binding, the converted file loses data. The command-line tool already keeps every group, parameter, analog sample and event in that case. The binding should produce the same whole-file copy, cut to the requested frame range, whenever no point changes are asked for.

The Python Convert sends every readable pair through ReadMarkers into a MarkerSet and writes it back, so C3D to C3D keeps only what the marker set carries. The tool's CopyC3D avoids this by copying the file's frames directly when PointChanges is empty, but the range cutting, up-axis choice and negative-first-frame warning all live inside the tool. I'm moving that into exchange as C3DCut and CopiesC3DWhole, and into CopyC3DFrames for the renumbering warning, which now goes into the report. Then both callers share one rule instead of the binding copying the tool's logic.

In the binding header I declare CopyC3DWhole. It returns false, and does nothing, when descriptions, kinds, units or up_out are asked for. It throws FormatProblem on a bad read, std::invalid_argument built from FramesOutside when the range falls outside the file, and WriteProblem when the copy fails. The tool still prints frames from at least 1. Tests should check that analog channels and events survive a plain copy, that a range is honoured, that an out-of-range range raises, and that a units change still takes the marker path.